File > Open Recent fills up with every song the arrow keys pass over in the file list, so the songs I actually chose get pushed out. It should remember only songs opened on purpose. That means the command line, a dialog, a drop, Enter, a double-click, or Open Recent itself.

Right now followLoads calls rememberSong every time the form's song changes. Any load at all gets recorded, including the ones the file list makes as an arrow key moves the selection. The hook sits too low to know why a song was loaded. I'll take the call out of followLoads and record a song at the places where the intent is known. openPath is one. Dropping a file now goes through it instead of calling form_.openPath directly. Enter in the file list is another. Open Recent probably reaches openPath too, but that still needs a check. A small wrapper, openOnPurpose, runs the open and remembers the song only if one is now loaded and it differs from the song before. That way a failed open leaves the list alone.

A double-click is different. The first click already loaded the song, so the song doesn't change and the wrapper wouldn't fire. Instead, itemDoubleClicked remembers the current song directly. The test should open A, arrow down twice to C, and check that the recent list is still only A. After Enter it should be C then A. A single click on B should leave two entries, and a double-click on B should put it first.